The video configuration window has two problems. A custom fast-forward or rewind step typed with a comma, as in German or French ("2,5"), is rejected, so the custom speed silently does nothing. Closing the window with its title-bar close box also skips what Cancel does: the main window's controls can stay disabled, and the remote's timers lose the speed choice they read. The close box should end the window exactly as Cancel does. Custom steps should accept either a point or the user's decimal separator.

Today `customStep` trims the text box contents and calls `QString::toDouble`, which reads only the C format. "2,5" therefore fails and the custom step comes back empty. I will keep that C parse as the first attempt, so a point always works. Only if it fails do I retry with a default-constructed `QLocale` that has `RejectGroupSeparator` set. The order matters. In German, "1.500" succeeds in the first parse as 1.5, not 1500. The group-separator rejection stops English "2,5" from being read as 25, so it stays invalid. Empty or non-numeric text still yields none, and the `isfinite` check stays.

For the close box, the form base now lets a window name a button whose handler the close box runs. Aud1 moves from its own `closeEvent` override to that, so I use it here rather than writing another override. Vid1 maps to Command2, its Cancel. That handler probably hides the window instead of unloading it, which keeps the speed choice readable by the remote's timers. PlaySet gets the same treatment. Tests should pin down two things. Closing Vid1 re-enables `screenAndAudio`, leaves Vid1 loaded but hidden, and keeps a chosen speed in effect for `Ff_Timer`. Parsing should be checked across German, English and French inputs, covering the point, the comma, "1.500", empty text and words.